Tables built in the editor, rather than read from RTF, can carry column widths or a left margin far beyond what an RTF cell edge can express, for example a fixed width of tens of thousands of pixels or a huge percentage. Today such a table is written with edges past that limit, and the integer sums can even overflow. On reading, the reader narrows the row, so the table does not read back as written and saving it again gives different output. Such tables should be written so that they read back the same and write the same again.

When the edges read from RTF no longer match the columns, `columnEdges` builds them from Qt's width constraints. A fixed length is converted with `pixelsToTwips`, and a percentage becomes a share of `kDefaultTableTwips` through `lround` cast to int. The fixed widths are summed into an int. The first edge is the table's left margin in twips, and every column is at least `kMinColumnTwips` wide. Nothing bounds any of this. Three 90000-pixel columns, a percentage of 1e12 or a left margin of 1e9 gives edges far past what the reader accepts, and the int arithmetic can overflow on the way.

The reader's `rowCells` already defines what is readable. It keeps every edge within `kMaxRtfTableTwips` and every cell at least a minimum width. It starts the row no farther right than the maximum minus the count times that minimum, and it clamps each right edge to the maximum less the room the remaining cells need. Anything the writer emits past that is narrowed on reading, so the round trip is lossy and the second write differs from the first. The cleanest fix is for the writer to apply the same rule, so that its output is already a fixed point of the reader.

For that, both sides should share one maximum and one minimum cell width. `kMaxRtfTableTwips` currently lives in the reader's header, so I'll move it, together with a shared `kMinRtfCellTwips`, into a small header both sides include. That replaces the writer's `kMinColumnTwips` and the reader's `kMinCellTwips`. The reader also used its minimum as the hairline border width, which is a different idea (a pixel), so that use gets its own `kHairlineTwips` with the same value.

In the writer, I'll put the fixed-or-percentage conversion into one helper that returns -1 when the layout chooses the width. The helper clamps before converting. A pixel value is limited to the pixel equivalent of twice the maximum before `pixelsToTwips`, and a percentage is clamped as a double before `lround`, so neither conversion can overflow. Twice the maximum is the widest a column can be, from the farthest left edge to the farthest right. The sum of fixed widths becomes qint64, and the variable share is still at least 720. The left edge is clamped between minus the maximum and the farthest left that still leaves the minimum width for every column. Each right edge is capped at the maximum less the minimum room for the columns after it. This mirrors `rowCells`, so the last columns are the ones narrowed. I prefer this to scaling all columns down proportionally, because only the reader's rule is guaranteed to reproduce the same edges.

There are edge cases to check. A very negative margin clamps to minus the maximum. With a great many columns, the farthest left is floored at minus the maximum, and the caps could in principle cross the running edge, which probably wants a look, though the column cap of 63 keeps real tables well inside the limit. Edges that were read and still match are returned unchanged, as before.

The test should build tables that were never read: three very wide fixed columns, a huge percentage beside a variable column, and a huge left margin. It should write each one, read it back, and check that the column count survives and that the stored edges lie within plus or minus `kMaxRtfTableTwips`. Most importantly, it should check that writing the re-read document gives exactly the same bytes.